The online-catalogue record types for scripts and systems (tScriptData, tScriptInfo, tSystemInfo) still use lower-case, underscore-separated member names such as title, is_public, my_rating and last_download. The rest of the code base uses PascalCase members, so the library controller, the CLI listing and the tests read unevenly and are easy to get wrong. The members should be renamed to the project's PascalCase style: Id, Title, Author, Descr, Language, Universal, Public, Editable, Usable, MyRating, RatingCount, LastDownload, AppName and so on. Behaviour must not change, and the GUI and library tests must still compile and pass.

Right now the catalogue records expose snake_case fields. This GUI test fills a tScriptData with author, language, universal, title, descr and is_public, and then reads tScriptInfo's title, editable and id. TLibraryController's action predicates use editable, usable and my_rating. CellText maps columns to mine, title, app_name, rating_count, last_download and similar fields. The CLI's system listing reads tSystemInfo's id, nums, olap, csize, downloads and url. The problem is only about naming, but it touches every consumer.

I want the names to match the project convention. Most map directly: title becomes Title, id becomes Id, descr becomes Descr. A few need a decision. I am dropping the "is_" prefix on is_public and making it Public, since the other boolean fields (Universal, Editable, Usable, Mine) have no prefix either. my_rating becomes MyRating, rating_count becomes RatingCount, app_name and app_version become AppName and AppVersion, and last_download becomes LastDownload. csize becomes CSize. I am not keeping the old names as aliases or reference members next to the new ones, because two names for each field would undo the point of the change. A full rename is mechanical and the compiler will catch every use I miss.

I still need to check whatever fills these structs from server responses. There is probably a parser or serializer that maps field names to members, and any mapping keyed by string must keep its wire keys unchanged. Only the C++ identifiers change. The test server that backs RequestScriptPut probably reads the same structs too. TScriptDialog has its own AppName member, and d.Data is a tScriptData, so once the rename is done those two are easy to confuse. I need to make sure each assignment still goes to the right one.

Edge cases are few because no logic moves. In this test, Public is set to false on the second put, and Id is copied from the focused row. Both keep their meaning. The -1 Id for a new dialog and the MyRating values -1, 0 and 1..5 used by the rate actions stay exactly as they are. In the CLI, the check for a non-positive Id that turns a row into a section header also stays the same.

For tests, the existing suites are the check. The library unit test covers upload refusals, and the Public and Descr round trip through LoadCatalogue. This GUI test covers upload through the window, focus sync, and the rates dialog row count. They only need the new spellings. A clean build plus both suites passing unchanged in behaviour proves the rename broke nothing, including the snapshot outputs, which should be identical.